The bank package and the middle files are created and sized by path, then reopened by path for reading. If anything changes that path between writing and flashing, the device may get a different file than the one prepared. The file that was written should be the one that gets sized and read.

Right now `FileSizeOf` only takes a path and asks `std::filesystem` for the size. Callers such as `EraseStorageForPackage` and `WriteSPIFlashForFile` check that the path exists, size it, and then open it again for reading. Each lookup resolves the name again. The callers will instead receive files made from descriptors, the package kept open as a stream with "w+b". So this helper file needs two things. One is a size for an open `FILE*`, using `fstat` on `fileno`. The other is a way to turn a raw descriptor into a `FileHandle`. I would rather pass the handle along than reopen by path, because reopening brings back the gap I am trying to close.

For the size, I return none for a null file, a failed `fstat`, anything that is not a regular file, or a negative size. `StreamOf` returns null for a negative fd without closing it. When `fdopen` fails it closes the fd, so ownership passes cleanly either way. Buffered writes must be flushed before `fstat` sees the full size, and the stream has to be rewound before it is read. Tests should pin down these cases:
- a pipe gives no size;
- a flushed regular file reports the bytes written;
- `StreamOf(-1, …)` gives null;
- a bad mode leaves the descriptor closed.